In the records window, cells in the units list and in a unit's records list that are too narrow for their text (such as the worst-deviation summary) are cut off, and nothing shows the rest. Hovering should show a tooltip with the cell's full text, so users can read it without widening columns.

Today UnitsModel::data and UnitRecordsModel::data answer ForegroundRole for failed rows and otherwise return an empty QVariant for anything but Qt::DisplayRole. The view therefore asks for a tooltip and gets nothing, so a truncated cell like the Worst column, with several quantities strung together, cannot be read in full. The simplest fix is to let Qt::ToolTipRole fall through to the same per-column switch as DisplayRole, so the tip is exactly the cell text. I prefer this to a delegate or building a separate tooltip string per column: one guard change per model, and the tip can't drift from the display.

The catch is that every cell with text, including short ones, now also has a tooltip. That is probably acceptable. The test should check that the tooltip of a multi-part Worst cell equals its displayed text.